The camera control window blocks on the camera and the site. While a command cycle runs, while a picture is fetched, or while the Close button gives the lock back, it waits inside one call, so the window cannot repaint or respond. When the station shuts down, it can wait on a site that never lets the lock go, and a service manager may kill it first. The window should stay live during this work and block only input that would clash with the running command. Closing should retry a few times and then give up, and the end should come within a fixed bound. Status changes should reach screen readers.

Today the ImageCapture hook returns a bool once the picture is fetched, and captureImage passes that straight back. whileDisabled runs a piece of work synchronously with the window disabled and then restores focus. That only works while the command exchange blocks. The exchange and its clock now run asynchronously: a pause ends through a callback, and capture reports through one. So the window has to follow. ImageCapture becomes a function that is handed a completion callback, and captureImage forwards the callback instead of returning a result.

whileDisabled cannot survive this. The work no longer ends when the call returns, so I am splitting it in two. disableWindow disables the window and returns a QPointer to the widget that had focus. enableWindow takes that pointer back when the callback fires. The pointer matters because that widget may be gone by then. For the Close button I want up to three release attempts, chained through releaseAttempt, and then finishClose. An answer that arrives after the window has already closed must be dropped. I tag each attempt with m_closeGeneration and compare. For the station's own end, m_endDeadline is a single-shot timer that calls finishClose(false). That way the end does not wait on the lock past a fixed bound, well inside the service manager's patience.

During a cycle the lists are disabled on cycleStarted and re-enabled on cycleEnded. I remember the list that had focus in m_focusedList so that focus can go back to it. The scroll bars, the check box and the switch would send while a command is out. Probably the eventFilter, with ownCommandRunning, keeps their input from starting a second command. I still need to check that keyPressEvent does not swallow keys the window needs. The ControlUi interface also gains a reason for showStatus and showWarning, plus askYesNo, so this window must implement them. LblStatus should announce its text rather than a fixed name.

Tests should pin down several things: exactly three release attempts before the window closes, a late release answer ignored after close, the deadline forcing the end, the lists re-enabled and focus restored when a cycle ends, and capture failure reported through the callback.